zel-render cannot take its scene from a pipe or other one-shot source, such as process substitution or /dev/stdin. It reads the scene file more than once. With workers, each worker reads the scene path again. With --set-end-frame, the path is read again when the controls are written back. A pipe gives its content only to the first read, so later reads get nothing or something different. The scene should be read once and every user should see that same text. That makes piped scenes work the same as regular files.

Today sceneOf calls readScene(options.scenePath), which opens and reads the file itself. The path then travels on. renderWithWorkers passes the command line arguments to each worker, and each worker re-runs the same startup and so reads the path again. writeControls(options.scenePath, values) also goes back to the file to rewrite it. For a regular file these reads agree. For a pipe, only the first read gets the bytes. A worker or the end-frame writer would then see an empty or partial scene.

I want to read the text exactly once, in run, and pass that string to everything that needs it. sceneTextOf returns an empty string for the default scene. For the process that starts the run, it calls readSceneText, which caps the size at kMaxSceneBytes so an endless device cannot fill memory. In a worker, the text comes from sceneTextFromCommand, which takes what the parent hands it. I would rather do this than let the parent write the scene to a temporary file for workers: that adds cleanup on failure, and the parent already has the bytes in memory. The parsing overload readScene(file, text) keeps the path only for messages and for resolving relative image paths. renderWithWorkers gains a sceneText parameter, and writeControls takes the text too, so it edits what was read rather than rereading. The scene module's writeControls signature and its callers still need a look.

Tests should feed a scene through a pipe and check that a multi-worker render produces the same frames as the same scene from a file. They should also cover --set-end-frame with a regular file still printing and writing the controls. Finally, an oversized input should be refused with a message naming the file.